In the window, choosing an output folder that does not exist yet fails the checks, and the run is refused. The command line makes its -d folder, so the window should do the same. When the run is sure to go ahead, it should make the missing folder. If the folder cannot be made, it should show an error that gives the reason.

Today CollectionRun::Convert checks the plan, asks about overwriting existing outputs, and then runs. The plan checks are being changed so that a missing folder is no longer a problem when the folder it would sit in exists. Such a folder is marked toBeMade by LookAtOutputFolder. The command line makes it after its checks pass, but Convert would go straight to RunAndReport, and every output would then fail to open. I need a step after ConfirmOverwritingAll that makes the folder. Putting it there, and not in PassesChecks, means that if the user cancels the overwrite question, nothing is left behind on disk.

The window's OutputFolderReady does nothing when the folder is not toBeMade. Otherwise it calls MakeOutputFolder, and a non-empty reason is shown as an error box. That box uses kFolderCannotTakeOutputs with the folder and the reason, matching the message the checks give, and the run then stops. The declaration also has to go into the class header. Tests should pin down three things: a nested missing folder is created and the outputs land in it; no folder appears when the overwrite question is declined; and a failure to make the folder shows the error and writes nothing.